Moving the selected faces with an empty click and cutting the selection cannot be undone. Once the move is applied or the faces are cut, the old corner positions and the removed faces are gone. A slip with the mouse or a mistaken Cut then means rebuilding the model by hand or reloading it. Both operations should be undoable from the edit history, and a move that changed nothing should still be handled sensibly. Existing callers that need no undo should behave as they do today.

Today MoveSelectedShapes walks the shape list with a range-for and adds g_moveTo − g_moveFrom to each selected face on a visible layer, overwriting the corners in place. CutSelected calls doc.RemoveSelected() and keeps only whether anything went. Neither keeps what it destroyed, so the history cannot restore it. I want the functions to be able to hand that back. MoveSelectedShapes gets an optional CCornerSwap* defaulting to nullptr. The loop switches to an index so each face's index and its corners from before the move go into the record. CutSelected gets an optional std::unique_ptr<CFaceRemoval>* that, when given, does the removal through CFaceRemoval::RemoveSelected on doc.m_shapeList and keeps the faces with their positions. The null defaults keep the other callers unchanged, and the header only needs forward declarations plus <memory>.

ClickWithoutTool finishing a move always creates a shared CCornerSwap and puts it in the actions as `moved`, even when nothing moved, since the document is still marked modified. The view's Apply can then record it with Count() > 0 telling it whether anything changed. The click that starts a move sets moveStarted so the history knows a move is underway. Tests should check that the recorded corners are the ones from before the move, only for selected faces on visible layers, with their correct indices. A cut with nothing selected should give an empty record and still mark the document modified. Calling either function without a record should behave as before.